When a sync fails, the window's result line shows "błąd: " followed by the raw server explanation. For common failures this is hard for a user to act on: a wrong password, refused access, a calendar missing from the server, a full server, an untrusted certificate, or a server that does not answer. The result line should say these in plain Polish the user can act on. The log should keep the server's own wording, so the detail is still there for diagnosis. Failures that have no plain wording should keep showing the explanation as they do now.

Today the background job records a failure in one string. When the calendar lookup fails, `Job::Work` stores `sync::Explained(calendar.status)` in `error`. When the pass fails, it stores `result.error`. `SyncDriver::Done` builds the window's line from that string, adding the state error after a semicolon if there is one. It writes the same line to the log with the "Synchronizacja: " prefix. The one string serves both readers, so the user sees server text that is written for diagnosis.

I plan to keep `error` as it is and give the job a second field holding the failure in the window's words. A helper maps a `caldav::Status` onto short Polish sentences by its `outcome`: AuthFailed, Forbidden, Gone, InsufficientStorage, and Transport. For Transport, `TransportError::TlsUntrusted` gets its own sentence about the certificate, and any other transport error reads as the server not answering. Any other outcome maps to an empty string, and an empty string means "show `error` as it is." That way unknown failures lose nothing. I considered rewriting `sync::Explained` itself, but other code probably depends on its detailed text, and the log still needs it. A separate mapping keeps the two readers apart. The pass path needs a status too, so I read `result.failure`. I still need to check that `RunPass` fills it on every failure path.

In `Done`, the window's line uses the plain wording when it exists, and the state error is still appended. When plain wording was used, the log gets its own line, "błąd: " plus the raw `error`. Otherwise the log writes the window's line as before. One thing to notice: when plain wording was used, the logged line drops the state error. I should decide whether that is intended or whether the log line should carry it too. The Gone wording tells the user that the next sync will look for the calendar again. I should confirm that the state handling really does that before promising it.

The existing GUI test stores a wrong password and checks only that the result contains "błąd". It should now pin the exact phrase "błąd: serwer nie przyjął nazwy użytkownika lub hasła". Ideally another test would check that the log still holds the server's own explanation for the same failure. A failure without a mapping should also still show its raw text.